When the program dies while a press is being written, the journal keeps the winners of that round even though they were never shown. Restoring then carries a half-written round. The journal should be able to shed those trailing records so the round is drawn again. Draw numbers should also count further than they do now.

Today the Journal can only drop its beginning. Rewrite keeps the file's lines from `from` to the end, and Open uses that to keep the last draws. Nothing can take records off the tail. So when OfferRestore finds an unfinished draw whose last stage has only some of its picks written, those picks stay in the file. I want a DropLast(records) on Journal that removes the last N records and returns false when the file cannot be written. Restore can then clear the cut-short round before it is drawn again. Rather than adding a second rewrite path, I'll give Rewrite an end offset `to`, defaulted to npos. Existing callers keep their meaning, because substr with npos minus `from` still runs to the end. The cut-file case, where the file is too large to read whole, goes through the same aside rename. That rename must not overwrite an earlier aside with the same stamp, so it probably needs a numbered suffix.

While here, I'll name the draw ceiling as kMaxDraw, 18 digits. NumberOf's length check then has to accept 18 digits, not 15. Edge cases: asking to drop more records than the file has, and a file whose beginning was cut. Tests should pin down a few things. Exactly the trailing records go and earlier draws stay byte-for-byte. A write failure returns false. An 18-digit draw number parses, and one digit more is rejected.